The rule for which text fields a record must fill is written twice. The window's download and the units-table check each keep their own list of boxes and their own idea of which field counts. The two copies can drift apart, and then the window and a table run would accept different records. We want a single rule for both.

Right now DownloadController::download walks the line edits of g_general, g_analog, g_be, g_ki and g_activate and refuses the first enabled one left empty. checkUnits repeats the same boxes in kRequiredBoxes. It skips items flagged Disabled and fields the model's profile lacks according to hasTextField, and it skips any field whose base value is filled. The box list is the same in both places, but what "offered" means differs: the window asks the live form whether a field is enabled, while the table has no window and has to go by the catalogue flags and the profile.

So I'll put the box walk in the device header as requiredTextFields and let each caller pass its own predicate. The window passes isEnabled. For the windowless case I'll add offeredFor(field, model), which returns false for an item flagged Disabled. When there is no profile for the model, it accepts the field. I'll keep the filled-base-value and column matching in checkUnits itself. A test should pin down that the telephone numbers are never required, that Disabled items drop out, and that an unknown model keeps every non-disabled field.